The transition effects are registered in pieces. Each family file fills its own numbered slots in a shared array, and the dispatcher assembles that array lazily on first use, with slot 0 patched in as "None". Nowhere shows the full numbered list of effects with their names, kinds and grain flags, so a gap, a duplicate slot or a wrong flag is easy to miss. I want every effect's number, name, kind, grain flag and renderer readable in one ordered place. The names, numbers and rendered output must stay exactly as they are.

Each family file currently keeps its kernels in an anonymous namespace and exports a single registration function. In this file that function is AddShapeEffects. It writes entries such as slot 20 for "Box out" and slot 63 for "Wave wipe right" into a Catalogue, each with its kind, grain flag and render pointer. The dispatcher runs all four Add functions inside a function-local static, then sets slot 0 to "None". Out-of-range numbers are mapped to slot 0. The numbering therefore lives in four files plus a lambda, and only running the code shows whether every slot got filled.

I want a single table indexed from 1 to kEffectCount that names each renderer directly. For that to work, the renderers must have external linkage and be declared in a shared header that the table can include. I could keep the Add functions and call them from a central place. That would still scatter the numbering, and fixing the numbering is the whole point. So the Add functions go away and the kernels become visible.

Several shape effects are template instances: clock_wipe with an integer variant from 0 to 4, and wave_right and wave_down with a zigzag flag. Declaring the templates in a header would drag their helpers along with them. Instead I give each instance a small named function, such as clockwise_wipe, pinwheel, double_clock_wipe and zigzag_wipe_down. The fan effects are already plain functions, but fan_wipe, the Fan struct and kHalfTurn must stay private. I therefore close the anonymous namespace around those four functions and reopen it afterwards.

The iris helpers box_span, circle_span, diamond_span and ellipse_span sit among the box and circle effects that now become public. Opening and closing the namespace around every pair would be noisy, so I mark those helpers static. row_offset and centre_span stay inside the anonymous namespace, which is fine because static functions in the same translation unit can still use them.

Making names public introduces a collision risk across the four files. Names like fade, spiral_in and box_out now share the fx namespace at link time. The wrapper names need to avoid clashing with helpers in other files; for instance, clock_wipe stays private while the public function is clockwise_wipe. The blend and reveal files need the same treatment, and the dispatcher has to index the new table with number minus 1. The dispatcher also has to return "None", Reveal and no grain explicitly for numbers outside the range, because no slot 0 exists any more. That indexing assumes the table has no holes between 1 and kEffectCount. The old array could tolerate a missing slot, so I need to confirm that every number is actually covered. I also need to check that RenderEffect rejects out-of-range numbers before it calls the table, since the table now starts at 1.

A test should walk every number from 1 to kEffectCount and compare the name, kind and grain flag against the current values. Examples are "Box out" as Reveal with no grain, "Zigzag wipe right" as Reveal with grain, and "Double clock wipe" at 69. The same test should assert that every renderer is non-null. Numbers 0, negative values and kEffectCount plus 1 should describe as "None". A render comparison for the wrapped template effects, such as pinwheel against the old clock_wipe<4>, would confirm that the wrappers pass the same settings through.